Input state today lives as a scatter of loose globals: the key and pad bindings (UP_KEY, JUMP_KEY, START_BUTTON and the rest), the per-frame flags (space, left, right, jump, crawl, escape, done), the last key, typed key, key symbol and joystick button, and the joystick handle. Because they sit next to everything else, it is hard to see what belongs to input and hard to reset it cleanly between tests. These should be gathered into one named home for input state. The high-score entry tests, and the other suites that poke at this state, must keep working against that home.

The fixture's SetUp in this high-score test file resets lastKey, lastKeyTyped and space directly and sets JUMP_KEY and UP_KEY to SDLK_UP. Individual tests write JUMP_KEY to 'x', clear done and escape after a stop signal, set space to 1 to mimic a held start key, and read lastKeyTyped after checkKey. All of these are bare globals. Input state is being gathered into a single object reached as `input`, so each of those names now goes through `input.`. Without that, this file no longer compiles once the globals go away.

I keep this mechanical. Every test keeps the same meaning: the same values, the same order of resets, the same expectations. I am not tempted to give the fixture a helper that resets the whole input object at once. The input suite resets through a table of pointers plus explicit clears, and the options suite sets each binding by hand. Folding those into one reset now would change what each suite leaves behind for the next. That belongs in a separate step. Fields that sit next to input but are not part of it stay as they are: simPollHook, simClock, sysStopSignal, stopHook, hiscores, and in the other suites lang_id, world.play.paused and the cfg counters.

The same rename has to reach every other user of these names. That includes the screens, options and input test suites; the input suite spells out the joystick, the button bindings and lastJButton. It also includes the game code that declares and reads these fields, which still needs a look to confirm none are missed. No new test is needed. The existing high-score tests already pin the behaviour that matters: the save comes in the frame of the last press, the next screen's first poll sees lastKeyTyped at 0, and a start key held as the entry begins counts only after its release. They should pass unchanged.